The sources around the grid-based base screen have drifted into inconsistent formatting. Local includes are out of alphabetical order, with some headers tacked on at the end of the block. Some long calls run well past the line width while others are wrapped much earlier than needed, and similar constructs are laid out differently from file to file. I want this file and its neighbours to follow one mechanical style throughout, with no change in behaviour. That way future edits produce small, reviewable diffs instead of incidental reformatting noise.

In this file, `buildControls` creates each toolbar button with a single `toolButton` call. Each call carries an object name, a caption, a tooltip and a member-function pointer. Most of these lines are far longer than anything else in the file. The `moves` table for the navigation menu packs four entries onto two lines. Elsewhere, short calls like the F1 `aclPadrao->addAction` and the "no help available" `kmp::Dialogs::message` are broken across two lines even though they would fit on one. The include block is mostly alphabetical, but `actionlist.h`, `dbnavigator.h` and `dbtext.h` sit after `printersetupdialog.h`, probably because they were appended when those classes were introduced. The same patterns show up in the neighbouring screen, notes and test sources.

The cause is simply hand formatting with no single rule applied. I don't want to fix individual lines by taste. I'd rather run the project's formatter over the whole set of files and accept its output as is, so the result can be reproduced and checked later. That means some of the output looks slightly unusual. The `sbtSair` assignment breaks after the `=` and not inside the argument list. The `case kmp::CloseAction::None` branch in `closeEvent` collapses onto one line while the `Minimize` case stays multi-line. In the test data rows, the trailing `<< ""` falls onto its own line. I'll leave all of that alone, because hand-tuning it would only be undone on the next formatter run.

I considered reordering the includes by hand and leaving wrapping alone, but that keeps the inconsistency that causes noisy diffs. I also considered wrapping only the over-long lines, but that would leave the early wraps in place, and those disagree with the wider width the formatter uses. Doing both in one pass, across every file the formatter touches, is cleaner than splitting it by concern.

The main risk is include reordering. If any local header silently relies on something included before it, moving `actionlist.h` to the top or `dbnavigator.h` and `dbtext.h` into the middle could break the build. I need to confirm each header compiles on its own. The Qt system includes stay in their own group after the local ones. The formatter only sorts within a group, so the `QHelpEvent` and `QToolTip` moves in the diagnosis screen stay among the Qt headers. The UTF-8 literals such as "Próximo", "Último" and the Portuguese help message must come through byte for byte. Only their placement changes, not their contents.

Nothing else should change. Object names, captions, tooltips, shortcuts, slot targets and the `moves` entries all stay identical. The `closeEvent` switch still ignores the event and returns for `None`. Other source files that share the include and wrapping patterns get the same treatment so the tree ends up uniform.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. That includes the shared-key action-list test, whose data rows only move between lines. A formatter check in dry-run mode over these files should then report no differences, and that check is what keeps the style from drifting again.